A run-time error during a command on the main window should appear as one Ok message titled "Kivo Rudovaz". After that the window should stay visible and answer the next command. Today the test only proves this for a click on a library row. Commands such as the picture buttons, menu items and drops go through the toolkit's signal code before the error reaches the application's handler. These need the same guarantee. A failed command should also not leave a busy mouse cursor behind.

Right now KivoApplication::notify catches RuntimeError and std::exception around event delivery and shows the description with msgBox. Handlers on the window, though, are connected straight to signals. An error thrown from them has to unwind through the toolkit's signal code before notify sees it, which I don't want to rely on. So I'm moving the try/catch into KivoApplication::runCommand. notify calls it, and frmKivo wraps its connected command handlers in an asCommand lambda or a runCommand call so the error is caught and shown right where the command ends. I'm doing this instead of adding try blocks inside each handler because one wrapper at connection time covers menus, list clicks, drops and the running-copy hand-over in the same way.

The test should cover more than the row click, so I'm making it data-driven. One row keeps the library click, with an empty command. Another row invokes "moveButton", which the invoke helper probably clicks by object name. For moveButton to have work to do, I first select row 1 in objLoadList and click library row 1. Only then do I remove "Bravo" from the library and clear the seam. Each row should still get exactly one message with Ok buttons and the program title, and the window should stay visible. I'm also checking that QApplication::overrideCursor() is null afterwards. If a command sets a wait cursor, the error should not leave it set. Finally, clicking row 0 shows the window still responds.